When one SD card hangs, everything the volume watcher reads goes with it. Mounted-card scans, free-space figures and mount settling all wait on the same single queue, so every other card shows stale or missing data until the stuck read gives up. I want each card's reads kept apart, so a hung card never delays the others. Volume reads should be held to the configured time limit. When a card stops answering and is given up on, the watcher should tell observers which card it was, so the app can warn the user instead of just going quiet.

Right now VolumeWatcher owns one SerialQueue, m_probeQueue. CardRecords, CardRequests and MountSettler all take it by reference, and every probe goes through it. refreshDetectedCardFreeSpace in CardRecords puts all the detected cards' URLs into one block and reads them in turn. If one card blocks, the figures for every card wait behind it, and so does every later block on the queue. The volume value reader is passed to ProbeState unwrapped, so nothing limits how long a single read can take.

A second serial queue or a plain thread pool would not solve this. The first still puts cards in line behind each other. The second loses the ordering per card that the old queue gave. I'll add CardLanes, keyed by the standardized path, with a fixed pool of kLaneThreads threads. Reads on one card stay in order, and different cards run side by side. The volume reader gets wrapped in a TimeLimitedVolumeReader built from limits.readLimit and limits.stuckReadBound, so a lane waits on a hung card for at most the read limit. That is why a small pool can serve many cards. When a read is given up, the reader's callback hops to the main thread through a weak self. If the watcher is still alive, it builds a MountedCard from the path and emits cardNotAnswering. observeCardsNotAnswering exposes that signal to observers. Since ProbeState now needs the wrapped reader, m_probe can no longer be const-initialized in the member list and is assigned in the constructor body. The lanes are still declared last so they are torn down first, and they keep the 250 ms teardown cut-off.

Scans now fan out per card. So I'll gather the results, in ScanGather, and count scans with m_scansStarted and m_scanApplied. applyScan can then drop a result that comes back after a newer scan has already been applied. Because every card is read separately now, results can finish out of order, and this check is what keeps an old scan from overwriting a newer one. A scan with zero cards still has to finish. All three collaborators change their constructor to take CardLanes&. The free-space refresh should post one small figure map per card.

Tests should cover these cases. One card's reader blocks while another card's free space still arrives. A read that runs past the limit raises cardNotAnswering exactly once, with the right name. A stale scan result never replaces a newer one. Teardown doesn't hang on a stuck lane.